When table text is pasted and a cell exceeds the cell size limit, the truncated cell can end up with characters from further along. The character that fails to fit is dropped, but a later, shorter one can still slip in, so the cell holds non-contiguous text. Once a cell overflows, everything after that point in the cell should be dropped, as the existing comment promises.

VoSplitTableText walks the text one character at a time. A character is either one byte or a two-byte DBCS pair under code page 932, and each one is appended to `cell` only if `cell.size() + bytes <= kPasteCellMax`. The comment says a character that does not fit whole is dropped together with the rest of the cell, but the check runs again on every character. If a two-byte character is rejected one byte short of the limit, a following single-byte character still fits and is appended. The stored cell then skips a character in the middle.

I'll add a `cellFull` flag that latches the first time a character is rejected, and check it before any later append. The flag has to be reset wherever `cell` is cleared: at a tab and at the two-byte row terminator. Otherwise the next cell would start out truncated. Re-deriving "full" from the size alone would not work, because a cell sitting one byte under the limit looks the same as one that has already rejected a character. `cellOpen` still gets set for dropped characters, so an overflowing cell still counts as open. A test should build a cell that sits one byte below `kPasteCellMax`, then add a lead-byte pair followed by ASCII. It should check that the cell stops before the pair and that the next cell, after a tab or a row break, is filled normally.